The command-line backup path takes the whole `Services` bundle, even though a headless run never uses the window-only services: dialogs, shell, registry, processes, forms and the file picker. A comment is the only thing stopping misuse. The command-line code should accept only the services it needs, so the compiler enforces that limit.

Today `runCommandLine`, `runCommandLineSteps` and `runBackupCommand` all take `const Services&`. The header comment on `runCommandLine` promises that the services only a window uses are never called, but nothing enforces that promise. Callers and tests still have to build a full `Services`, fakes for dialogs and the registry included, just to run a backup from the command line. I want a narrower type, `CommandLineServices`, declared in app/command_line_services.h. The three signatures take that type instead, and the headers include it in place of platform/services.h. With the type in place, the comment about uncalled services can go.

I am choosing a separate type over per-argument interfaces so the signatures stay short. The new header, and how a real or test `Services` gets turned into one, still need a look. So do any remaining uses of window-only members inside these functions, which should now fail to compile. Tests should pin down that the command-line runs still work with only the narrowed bundle, and that the exit codes are unchanged.